In the save dialog, confirming with Enter without typing a name does not give a usable save today. An empty entry should save under a sensible default name, Planet.dat, so a quick save works and the main menu can load it afterwards.

The save dialog test drives scripted sessions and checks which file each one writes. Typing a,b.dat and pressing Enter writes a, and picking an existing entry overwrites it. Nothing covers confirming an empty name, so that path has no defined result. I want an empty entry to fall back to a default file name. Planet.dat probably comes from the scenario's title, or else from a fixed default; I still need to check where the dialog's default is set. A new row in the table should run "850,150 Enter Enter" and expect Planet.dat to be written.

The catch is the listing order. The final check clicks the first row of the main menu at 100,55 and expects the pre-existing file there. If the listing sorts case-sensitively, which is probable, a new Planet.dat would come before a lowercase old.dat and take that slot. So I rename the seed file to Old.dat everywhere it appears: the written file, the row's expected name, the expected title and the readFile comparison. That keeps it first, ahead of Planet.dat and a, while the test still checks that loading restores the saved title and text.